Today there is no way to lift a ban by hand. When an address is unbanned manually through the control socket, its strike count should also be cleared, here and across the fleet. Otherwise a single further failure can re-ban an address an operator just cleared.

The analyzer already has Forget(key, rule), which takes the write side of mu, applies returned strikes, and calls ShareReset. It works per rule, though, and it returns nothing. A manual unban needs to wipe the whole record for a key, and the caller wants to know whether anything was there so it can report it. I'm adding ForgetStrikes(key). It locks mu for writing, like a strike does, and first applies any returned strikes if has_returned_ is set, so that a pending return can't bring the record back after the erase. It then erases the record from Records, refreshes Counters.Tracked from Records.size(), calls ShareReset so fleet peers drop their shared count, and returns whether the erase found an entry.

Alongside it, the manager has to forget ban_info_ and ignore stale unban timers. OffenceHistory gets a forget for the offence slate, and BanMark counts forgets so the state gets saved. Tests should check three things. ForgetStrikes returns false for an unknown key. Tracked drops after it runs. ShareReset fires even when there was no record, since it is called whether or not the erase found one.